The test that checks every source key literal against the translation tables finds the sources by guessing from where it was compiled or where its binary lives. That guess breaks with compiler caches and unusual build layouts. The test should find the source tree reliably however the project is built.

SourceText works from __FILE__. If that path is absolute it takes its directory. Otherwise it assumes a compiler cache rewrote the path relative to the build folder, so it joins the application directory, "/../" and the relative path. It then cds up to "../../src". This ties the test to one particular depth of both the build tree and the test file. When the cd fails, QDir stays where it is, so the iterator can scan the wrong folder or an empty one. The key and placeholder checks would then compare against too little text rather than stop with an error.

I would rather have the build system tell the test where the sources are. CTest can set MARKLOG_SOURCE_DIR on the test, and the test then reads that variable and appends "/src". The CMake test registration has to set that environment property; I still need to check where the test is added. If someone runs the binary by hand without the variable, the path becomes "/src" and the scan finds nothing. The test should probably fail loudly when SourceText comes back empty, so a missing variable cannot pass silently.